Two problems in the KX80 image wrapper. Reading rows out of an image goes through a library-owned buffer, so under the `no_storage` fault (or real memory exhaustion) `readRow` fails even though the caller already supplies the destination. Reads should not depend on library memory. Separately, callers cannot see the palette an 8-bit indexed image was created with. They need to read each palette colour back exactly as it was given.

Today `Image::createRowReader` builds a KX80 `RowReader` from the Ovra reader plus a fresh `Ovra::DataBuffer`. `readRow` then copies each row through that buffer, so a `no_storage` fault makes `readRow` return false and leaves the row still to come. The caller already hands over `rowBytes()` of destination. I will drop the buffer, construct `RowReader` from the Ovra reader alone, and have `readRow` write straight into the destination. That lets me remove the `DataBuffer` include, the forward declaration and the member. The header comment then says false only when no row is left, and the fault enum comment should stop promising that rows cannot be read. The alternative is to keep the buffer and retry its allocation. That still fails under real memory pressure, so it does not help.

For the palette, `paletteColour(index)` dynamic_casts the model to `Ovra::RgbPaletteModel`. It returns 0 for non-palette images and for indexes below 0 or at or above `palette_colours`. The FaultsOnDemand test should expect `readRow` to succeed under `no_storage`, the image to be invalid afterwards, and `createRowReader` to give null afterwards. A palette test should cover an out-of-range index and a non-indexed image.